Every test and benchmark that needs a live data module copies the same six-line connection routine, or wraps it in its own local helper. When that setup changes, each copy has to be edited by hand and may drift apart. One shared way to get a connected data module would keep them in step.

In this test's setup, after getting a fresh database copy, I build a TRAVODB_DataModule by hand. I set DatabaseName, UserName and Password from TestDatabase, call Connect, then call SqlVorbereiten. The same sequence appears in several other test files, in local verbinden helpers, and in a benchmark that hardcodes the credentials. That duplication is the problem. The order, connect first and then SqlVorbereiten, has to stay identical everywhere. A per-file helper would only move the copies around. So I am putting the routine in the shared TestDatabase support as connected(path), which returns the unique_ptr, plus a connect(module, path) form for callers that hold a module on the stack.

Here I only replace the block with m_dm = TestDatabase::connected(m_path). m_path is still kept for later use. The locale setup and the demo data generation stay the same. This file needs no new test. The check is that the existing tests still pass with the same data present, which shows the helper connects with the same credentials and prepares the same statements.